The test sources do not match the formatting the rest of the project is meant to follow. Many `if` and `for` bodies sit on the same line without braces. Several statements and `EXPECT_EQ` calls run past the column width the other code keeps to. Trailing comments on member declarations are misaligned. This makes the tests harder to read and makes diffs noisy whenever someone reformats a file they touch. I want the test code brought in line with that style. Nothing may change in what any test does or checks.

The fake target helper in this test file is written in a compact style. Examples are `if (sock < 0) return -1;`, the one-line `accept_within`, `if (thread_.joinable()) thread_.join();`, and a `for` over the two listener pointers whose body is an unbraced `if` using a comma expression. The scripted answer lambdas in the `Open` tests are compact in the same way. The same pattern shows up in the other test files that change with this one: the simulator child harness, the option parsing tests, and the programming tests. So this is a style gap across the test suite, not something local to this file.

The cause is plain. These files do not follow the current formatting rules, so they lack braces and wrapping at the shorter width. I want every controlled statement in braces, even single ones. A brace-less `if` inside a brace-less `for` is exactly where someone adding a second statement later writes a bug. I also want long lines broken so the files read the same as the rest of the code.

I would rather apply the formatter's own rules than hand-edit only the worst lines. Hand edits would drift again, and a mechanical pass is easy to review because every hunk is whitespace or brace-only. That rules out also restructuring things. For example, I am tempted to turn `close(*sock), *sock = -1;` into two statements. That would be a semantic-looking edit mixed into a pure reformat, so the comma expression stays as it is, just wrapped in braces. Likewise the `EXPECT_EQ` calls with the long `Strings{...}` lists are only re-wrapped. The argument order and contents stay untouched. The trailing comments on `commands`, `opening` and `command_peer` get realigned to one column.

There are a few edge cases to watch. Adding braces to the nested `for`/`if` in `finish` must keep the `if` as the loop's body. In the lambdas, the braced `if` returning the locked-target reply must still be followed by the default `return "R>";`. In `serve`, the `hang_up` handling must still strip the marker before sending, and still return after the send when the target hangs up. The string literals that carry exact protocol text, such as the probe command, the lock marker replies and the `<hang up>` suffix, must not be split or altered. Where a long call is broken, the break has to fall between arguments and never inside a literal.

Beyond this file, the simulator harness, the options tests and the programming tests need the same treatment. In the options tests the long argument vector comes out one element per line. That is verbose, but it is what the formatter produces, and I'll accept it rather than fight the tool. Any other test sources probably need the same pass too, and that is still worth a look so the suite ends up uniform.

No new test is needed, because nothing should change in what runs. The check is that the whole suite builds and passes exactly as before, with the same commands recorded by the fake targets and the same expectations met. A second run of the formatter over these files should then report no further changes. That pins the style down so it does not slip back.